A guest's reply is kept as free text, and every place that reads it compares against the literal codes "yes", "no" and "maybe". The figures bar and the RSVP totals each count replies with their own copy of that chain, and the guest editor, the guest context menu and the figures each spell out their own display words. These can drift apart, and a typo in a literal silently miscounts. Replies should be one known set of values, with one way to count them and one display label each. A reply text from an older file must still be kept and must not be counted.

Today `Guest::rsvp` is a QString. In the figures code, `declined` compares it to u"no". `summaryFigures` runs an if/else chain: empty goes to `none`, "yes" to `yes`, the declined flag to `no`, "maybe" to `maybe`. `rsvpCounts` repeats the same chain with QLatin1String literals, and `rsvpLabel(const Guest&)` has a third chain for the display text. Other parts of the app do the same thing separately. The catering printout and the guest panel compare against "no". The editor and the guest panel each keep their own `kNo` constant, and each builds its own reply choices with hand-written tr("Coming"), tr("Maybe") and tr("Not coming"). The cause is that the reply has no type. Every reader has to know the codes, and nothing checks that they are all spelled the same way.

I'll make the reply a small value that exposes a `kind()`: none, yes, no, maybe, or other. Other keeps any unknown text, so an older file's reply still round-trips. With a closed enum, counting can live in one helper, `countReply`, that both `summaryFigures` and `rsvpCounts` call. A switch with no default lets the compiler flag a kind that someone forgets to handle. I could instead have kept strings and shared a constant, since `kNo` already hints at that. But it only moves the literals around and leaves counting and labels duplicated. The label also moves into a `rsvpLabel` overload that takes the reply itself. The `Guest` overload then just forwards to it. The editor combo and the context menu can build their items from that overload, so the window says "Coming" the same way everywhere. "No reply yet" stays as its own wording in those menus.

The edge cases are the empty reply and the other kind. The other kind counts in none of the four buckets, which matches the old chains, where an unknown text fell through every branch. Its label stays "No reply". In the editor, `findData` on the kind's int gives -1 for other, so no choice shows. `workingGuest` writes the reply back only when an index is chosen, so an unknown text survives an edit. The declined check still means kind no, and it still both unseats the guest and skips catering.

Tests should cover these cases. `rsvpCounts` and `summaryFigures` must give the same totals, and an other reply must add to none of the four. `rsvpLabel` must return "No reply" for both none and other. Replies must read and write correctly from files, and the sample fixtures change from strings to kinds. The equality test that treated rsvp as a canonically compared text field probably needs its own case for the reply value instead.